The code that reads and writes project files (the enciphered .mud format) is copied into several places: the distribution builder, the editor, the player and the test helpers. Each copy builds its own cipher object and sets its own mode and key. The distribution builder even borrows the editor window's cipher object when one exists. I want one shared way to read and write a project file, so every place uses exactly the same format and the copies cannot drift apart.

In this file there are two places that touch the format. `ObcyPlikGry` loads the game file into a `TMemoryStream` and makes a `TLb3DES` in ECB mode. It sets the key from `BuildSettings::HasloProjektu`, deciphers into a second stream, and hands the text to a `DokumentProjektu`. `Button2Click` writes the distribution file through `ZapiszPlikProjektu`. It passes `*FMain->des` when the main window has one, and otherwise a local ECB `TLb3DES`. That makes the save depend on editor window state it has no reason to know about. The same decipher sequence also appears in the player's `Load`, the editor and a test helper.

I am moving the format into one platform unit. It builds a fresh ECB cipher and sets the key from the passphrase for every call, so no cipher object is shared between callers. It exposes reading into a document and writing from a document or from plain text. The write still goes through `ZapiszPlikAtomowo` and throws "Cannot create file" on failure. Here, `ObcyPlikGry` reads the file with the shared reader. The `S_ISREG` and size checks stay in front of the read. The `std::exception` catch still turns any read or decipher failure into "foreign". I should confirm that the cipher's error type derives from `std::exception`. `Button2Click` passes `IniDystrybucji` directly. The includes for `BuildSettings`, `Streams` and `TLb3DES` go away from this file. Whether `FMain->des` is still needed anywhere needs a look.

A test should check three things. A document written and read back gives the same text. `ObcyPlikGry` returns true for a file that cannot be deciphered. The file the distribution builder writes reads back to the text of `IniDystrybucji`.